Trimming of blanks is written out separately in several places, and the copies quietly disagree. The settings reader strips spaces and tabs from section names, keys and values. The catalog strips only spaces from titles and update list lines. Names are compared under different case rules too, and nothing says which rule applies where. I want one shared way to trim that states which blanks it removes at each use, with every current rule kept exactly as it is. Each place that compares names should also say which fold it uses, so a later edit cannot merge two rules by mistake.

In the settings code there is a local template, trimBlanks, that works on both QStringView and QByteArrayView. It drops spaces and tabs from both ends and returns a slice of the same view type. It is used in several places. foldName and foldBytes trim a name before folding it. classify trims the whole line and then the value after the '='. sameName trims the stored name before comparing it byte by byte. writable trims the section and key before checking them. ReadIniValue uses it to reject a section or key that is empty or all blanks. The catalog has its own TrimBlanks, which returns a QString and strips only spaces. Its header says outright that other white space stays.

Two hand-written trims with different blank sets are easy to confuse. Anyone who "unifies" them by eye would either start stripping tabs from catalog titles or stop stripping them from ini lines. The fix is to put one trim in core and make the caller name the blank set every time. For the settings file I define a single constant, IniBlanks, set to Blanks::SpacesAndTabs. Each former trimBlanks call becomes TrimmedView over the same argument with that constant. The catalog side presumably picks a spaces-only set when it moves onto the same header. I still need to check that its callers keep that rule.

I could instead leave the template local and only add a comment. But the template already handles both view types, and the catalog needs the same operation. Sharing it is the only way the choice of blanks becomes explicit at each call rather than hidden in a lambda. The shared view has to cover what the call sites use. That means turning it into a QString and folding it, testing for empty, taking its size, and passing it to fromCp1251. It also has to convert back to QByteArrayView and QStringView, because classify and writable store the result in those types.

The behaviour must not move. The old lambda compared each element with u' ' and u'\t', which for bytes means 0x20 and 0x09 only. Windows-1251 bytes at 0x80 and above, a non-breaking space among them, must stay untrimmed. classify still leaves line.name untrimmed and trims it later, in foldBytes and sameName. sameName relies on the trimmed length equalling the folded length, so the trimmed view must not copy or re-encode anything. A section or key made only of spaces and tabs must still trim to empty. That keeps ReadIniValue returning the default and writable refusing it.

Separately, I want to write down why foldName uses toCaseFolded. The list model is moving to a shared title order in which ё sorts as е. Catalog names use the program's own NOCASE collation. Ini names use neither. ё and е stay different letters in a key. A comment over foldName records this, so nobody swaps in the title fold for consistency's sake.

Tests should pin down several cases. A key written with leading and trailing tabs still reads back. A value ending in a tab comes back without the tab. A blank-only section or key gives the default value. Keys that differ only by ё and е stay distinct. A leading byte 0xA0 on a name is kept. On the catalog side, a title with a tab at its edge keeps it.